The command line can write the AI text for the computer player ("ai-text"), but it cannot read one back in. Anyone who edits Weight and Limit values in an AI text file has to copy them into the unit profiles by hand. I want a command, "ai-open FILE", that takes those values into the profiles. It should list each unit that changes with its old and new values, and report on standard error whatever it could not take. A --dry-run option should show the result without writing anything.

The catalogue's CLI commands already cover include-all, exclude-all, ai-text, export, import and recategorise. Only ai-text deals with AI text files, and it only writes them. Reading a file and applying it is probably already done in the profile layer. The new code calls profile::planAiTextFile, profile::notesOf and profile::applyAiTextPlan, so the command only has to parse its arguments, print the plan and apply it. I add the command as aiOpen, register it in catalogueCommands with "FILE [--dry-run]", and add its help text in the command text table.

I keep planning and applying as two steps, not one call that does both. That way --dry-run can use the same plan and simply stop before applyAiTextPlan. It also means the change list and the notes print the same way in both modes.

Argument handling should be strict. --dry-run may appear once, in any position. Exactly one file argument is allowed, and it must be non-empty and not start with "--". Anything else returns kExitUsage, including a second file, a repeated --dry-run or an unknown option.

Output goes to two streams. Standard output gets one line per unit where unit.changes() is true: the unit key, then Weight, Limit and BuildMe, each as "OLD -> NEW", with tabs between the parts. An empty stored old value prints as "none", so the OLD side never has a blank. Units named in the file but not changing are skipped. Standard error gets the notes, each as its kind, the line number and the text. The help text says what the notes cover: names that are no unit or are a category, lines replaced by a later line, damaged lines, and plan sections that are not taken.

The summary line reports changeCount() out of units.size(). It ends with "would change; dry run, nothing written" in a dry run and with "changed" otherwise. A planning or applying error goes through failed(), and a successful run ends with finish(started).

Tests should cover these cases:
- usage errors for no file, two files, a doubled --dry-run and an unknown option;
- a dry run that prints the change lines but leaves the profiles untouched;
- a real run that writes the new values;
- "none" appearing for an empty old value;
- units without changes being left out of standard output;
- notes appearing on standard error with their line numbers.